Reprocessing existing WAV files through the pattern list swallows every error. If the output can't be set up, if a write or the final close fails, or if the external encoder fails, the file is skipped silently, the next pattern match runs, and the queue still exits as a success. A broken output can also sit under its finished name. Reprocessing should handle its output the same way ripped tracks now do. A failure should be reported, stop the remaining files, and give a failing exit status. Pressing ESC should still keep what was read as a complete file.

Right now `reprocessFile` builds the audio chain before it even opens the source. It returns with nothing printed if the chain can't be built or opened. It ignores the result of every `chain->write` except as a stop flag, and it ignores `chain->close()`. At the end it calls `encodeToMp3` whenever the encoder is external, without checking whether anything went right. `reprocessPatterns` returns void, so `runQueue` has no way to learn that a file failed, and it always returns `kExitSuccess`.

The rip path is moving to a shared job-output lifecycle in `joboutput.h`. Before the chain exists, the job's output is prepared. The stages write to a partial name, and once the output has been closed it is settled as Complete, Stopped or Failed. Settling is where the rename or the external encode now happens. Reprocessing has to use the same pair of calls. If it kept its own `encodeToMp3` call, it would skip the partial-file handling that the stage chain now relies on, and it would keep the old unchecked encode. So I drop the `externalencoder.h` include and call `prepareJobOutput(name)` up front, failing with 1 if it refuses. Each exit path after the source opens then goes through `settleJobOutput` after `chain.reset()`, so the stages have closed their file before it is named or encoded.

The order matters. The chain is created only after the source file opens. When creation or `open()` fails, I reset the chain, settle as Failed, and print "Error Creating Audio Processor" so the failure is no longer silent. When `findSamples` finds no samples, I still close the chain, and the close result decides between Complete and Failed. In the copy loop, a nonzero write marks the job failed and stops it. A failing `close()` also marks it failed. ESC only sets `stop` and never `failed`, so a stopped reprocess is settled as Complete. I'm writing that down in a comment, because the rip path treats ESC as Stopped, and the difference is on purpose: whatever was read from an existing file is the result.

Both functions now return int. `reprocessPatterns` carries a `result` and checks it in both the pattern loop and the glob-match loop, so the first failure ends the run instead of going on to more files. Non-regular files are still only warned about and skipped. Directories and paths that fail `stat` are still passed over without a message. Sources that can't be read are also only skipped, since `fopen` failing returns 0.

Outside this file, `runQueue` has to map a nonzero return to `kExitQueueFailed`. The header's declarations have to change to int. `encodeIfExternal` goes away from the rip side because settling covers it. `settleJobOutput`'s return value becomes the file's result, so an encoder that exits nonzero or is ended by a signal now counts as a failure here too.

Tests should cover several cases. A successful reprocess should leave only the final name and return 0. A write or close failure should settle as Failed, return 1, stop later matches from being processed, and make the queue exit with the failure code. ESC partway through should produce a complete output under the final name. An empty or sample-less source should still settle cleanly. An external encoder that exits with a nonzero status should make the whole run fail.